Several test files name their file-local helpers with a leading underscore followed by a capital letter, such as the setting-source callback in the key manager tests. C++ reserves those names for the implementation, so a compiler or standard library may clash with them. The helpers should get ordinary, conforming names, and the tests should behave exactly as before.

The key manager test defines a free function, _SettingSource, that answers "guarded" with the bob/ops identity. RequestIdentityCheck hands it to KorKeySetSettingSource. A name that starts with an underscore and an uppercase letter is reserved in every scope. Other test files are getting the same cleanup for their recorders and builders, so I'm dropping the underscore here too. The function becomes SettingSource, and the one place that passes it to KorKeySetSettingSource changes with it. Nothing else in its body or signature changes.

The other files sometimes pick a new word rather than just dropping the underscore, for example WatchHLine or MakeLayer. That is probably because the plain name would collide with an ops member, a fixture method or a type. So before I settle on SettingSource I still need to check that nothing else in this file or its headers already uses that name, such as a typedef for the callback type. If something does, I'll pick a distinct name instead. No new test is needed: RequestIdentityCheck already exercises the callback, and it should pass unchanged.